The pre-run check says "Result: ready" even when the operations ledger cannot be opened, for example when ledger.db is a folder. A real run then refuses to start a transaction. The check should report the ledger the way a run would, using the same message, or report that it is off under NO_LEDGER. That way operators catch the problem before a customer does.

Today Check::run logs the directories, runs runFiles when settings exist, and then an optional link test. Nothing looks at the ledger, so a ledger.db that a run cannot open passes the check silently. The run's own refusal reads "ledger [path]: cannot open: <strerror>". The check should produce that same text, followed by ", no transaction is started", so the check and the run agree. I add a ledger step after runFiles, under the same non-empty-settings condition. It reports off when NO_LEDGER is set. Otherwise it resolves LEDGER_FILE through settingsPath against directory_.

I can't probe with a plain access() call, because the run opens the ledger itself and the message has to carry the real errno. So I lstat the path. If the path is missing, I reuse creatable, and a missing, uncreatable ledger maps to an EACCES message. If it exists, I open it O_RDWR with O_NOFOLLOW, and O_NONBLOCK so a FIFO doesn't hang. A directory then fails with EISDIR, which gives "Is a directory". A non-regular file that does open gets "not a regular file". The header needs ledger() declared, and <cstring> is needed for strerror. A test should turn ledger.db into a folder and confirm that the run is refused, that the check prints "ledger [./ledger.db]: cannot open: Is a directory", and that the result is not "ready".